The compositor's blend kernels go no further than AVX2. On processors with AVX-512 (the F, BW and VL subsets, with the system saving the wide registers), the widest registers sit idle while large layers are blended. We want AVX-512 rows for the kernel table, and for the rule row drawn over a copy, used automatically when the processor has them. They must produce exactly the same pixels as the scalar reference on every machine. `KORVAS_DISABLE_SIMD=1` and the settings that forbid SSE/SSE2 must keep forcing the scalar rows.

Today `SelectKernels` takes two booleans, `useSse2` and `useAvx2`. It takes AVX2 rows first, then SSE2, then scalar, and fills each key with the first row that serves the level. The rule-over-copy row then follows the ISA of the chosen rule row, and the alpha-group test goes to AVX2, then SSE2, then scalar. `CpuFeatures` knows only sse, sse2 and avx2, and `KernelIsa` ends at `kAvx2`. Adding a fourth instruction set means either a third boolean or a different way to say how wide to go.

A third boolean would be clumsy. Each caller would have to combine it correctly, and the compose test already writes `setup.vector && cpu.avx2` by hand. Since each set is a superset of the one before, a single ceiling expresses the same thing. I'll add `kAvx512` to `KernelIsa`, document the ordering, and change `SelectKernels` to take a `KernelIsa top`. It then takes rows for every set at or below `top`, widest first. `CpuFeatures` gets an `avx512` flag and a `Top()` helper. `Top()` reports AVX-512 only when avx2 is also set, so the chain never skips a level. Callers that want to cap the width can pass `std::min(cap, cpu.Top())`, and the compose test will do exactly that.

Detection checks that avx512f, avx512bw and avx512vl are all present. The compiler's `__builtin_cpu_supports` also checks that the OS saves the wider state, which matters because a processor with the bits but an OS that doesn't save the registers must not run these rows. I'll add `Avx512KernelRows`, `Avx512KernelTable` and `Avx512RuleOverRow`, with null/zero stubs for builds without the vector code, just like the AVX2 ones. The rule-over switch gains a kAvx512 case. For alpha groups I'll keep AVX2 even at the AVX-512 ceiling, because its 8-pixel groups already fill a register and the test is pure. The header comment at the top also needs updating to mention AVX-512. The env switch and the SSE-forbidding settings still need to map to a `kScalar` top wherever the compositor calls `SelectKernels`. I'll check each call site.

There are several edge cases. Widths beyond one 512-bit register, and the tails after them, need testing, so I'll add widths 40 and 71 to the row test. A machine without AVX-512 must skip those rows rather than fail, so the runnable flag is `cpu.avx512`. The kernel table may also leave some keys without an AVX-512 row, in which case the fallthrough to AVX2 fills them.

The tests should pin down several things. Every AVX-512 row must match the reference over the extended widths and the opacities 0, 1, 128, 255 and 256. A new test should check that the rule row over a copy equals the copy followed by `scalar::NormalRule`, for every ISA, for both the opaque and non-opaque base, at widths up to 71 and opacities 256 and 200, with a ramp so blocks are hidden, shown and mixed. Selection must still cover every key when given `cpu.Top()`. Composed scenes must still match the plain definition with ceilings of AVX-512, AVX2 and scalar.